The dithering tests have grown repetitive. Several of them build a picture by hand, run their own serpentine loop, and then read every pixel back in a separate pass. The error-limit table is checked across three tests that repeat the same setup. That bulk makes the rules hard to see and makes each new case costly to add. I want the file trimmed to fewer, denser tests that still pin down the key behaviour: the auto and manual limits with their soft knee, serpentine spreading, half-gray density, per-component colour error, and writes outside a diffusion.

Today each error-limit test builds its own TPixelGraphic, and so do the colour and edge tests. Three tests check the limit table: the Gray256 auto table, the manual hard or soft limit on a Gray16 picture, and the black-and-white knee. The Dither helper only drives the picture. A separate Pixels helper then walks the picture again to collect values. The colour test does not use Dither at all. It repeats the serpentine loop inline and reads GetPixelColor afterwards. The duplication is in the scaffolding, not in the rules being tested.

The simplest gain is to have Dither collect each pixel's value as it goes and return the grid. Right after DitherPixel(x, y, …) I can read GetPixelValue(x, y) and store it at [y][x], so the serpentine order does not disturb the layout. DitherGrays then returns the same grid. Pixels can go, and the assertions compare the returned grid directly. A short alias for the nested int vector keeps the expected literals readable. The other option is to keep Pixels and call it after every run. That keeps a second pass and a second helper for no benefit, and it would not help the colour test, which needs the inline loop gone anyway.

For construction, BlackWhite only covers one kind. I will replace it with one builder that takes width, height, the format number and the palette ident. Black-and-white is then just format 0 with pBlackWhite, and the Gray256 and pSpecial216 pictures use the same call. The colour test becomes Dither with a lambda that returns RGB(100, 150, 200). It turns the returned indices back into colours with IndexToColor and checks that each component's mean stays within 2 of the wanted value over 48 by 48 pixels.

The three limit tests fold into one on a single Gray256 picture. First I check the auto table: size 511, the values for 0 to 3, and ±2 from 4 to 255. Then I switch the same picture to a manual hard limit of 10 and check 9 and 200. Finally I turn on the soft knee and check 4, 5, 15 and 16. Calling BeginDither again rebuilds the table, so no second picture is needed. The test ends by asserting that EndDither empties the table. This drops the black-and-white knee values and a few redundant manual points, such as 10, −200 and the soft value at 10. I accept that, because the soft knee's formula is still pinned by the 5 case and its message.

The edge test never calls Dither, since it checks writes with no BeginDither and with x at −1 and at the width. Without Pixels, I will sum the three GetPixelValue results and compare the sum with zero. The half-gray test simply sums the returned grid over 64 by 64 and compares the fraction with 0.5 within 0.02. The hand-traced serpentine expectations for limits 255, 16 and 16 soft stay exactly as they are.

The canvas tests elsewhere are being condensed in the same spirit, and the two sets should read alike. What the tests must still pin down is this: the auto Gray256 table, the hard and soft manual limits with their knee, the three hand-traced grids, the half-white density, per-component colour means, no writes outside a diffusion or outside the row, and the table being released after EndDither.